The hot-loop annotation that asks the compiler for wider-vector variants of kernels lives under the display code. Yet rowRange and dotCells in the canvas code, the spectrum level writers and the PlotScale extremes all rely on it. It should sit in a shared place so non-display code can use it too, with the same behaviour as today.

Today this file pulls the clone annotation from display/VectorClones.h and puts QUORVEL_VECTOR_CLONES on rowRange, the min/max scan over row coordinates, and on dotCells, which maps each dot to a BoxGrid cell or -1. The spectrum writers (writeLevels, writeFrequencies) and the PlotScale kernels use the same macro. PlotScale also declares its own four-double GCC vector_size type. I am moving the attribute into common/WideKernel.h and renaming it QUORVEL_WIDE_KERNEL, and PlotScale's lane type becomes DoubleLanes<4> from common/Lanes.h. A compatibility alias in the old header would be possible, but it would leave two names for one thing. So I rename every use site instead, and then check that no file still includes display/VectorClones.h.

Nothing about the loops themselves changes. The plain-local reduction in rowRange and the cell computation in dotCells stay as they are. Tests should confirm that rowRange and dotCells give the same results as before, including -1 for dots outside the canvas. They should also check that builds at the baseline and at wider vector widths both pass.